Each control reads its saved design properties with its own private helpers. The digit display and the Chimei scroller disagree on what a bad saved value becomes. A number outside the 16-bit range is clamped in one control and replaced by the default in the other. A fractional number is rounded in one and rejected in the other. A colour outside 32 bits is masked in one and refused in the other. I want one shared reading rule for integers, colours and booleans on the property bag, used by both controls, so the same saved file reads the same way everywhere.

In the digit control, `ReadProperties` goes through three file-local helpers. `readInt16` returns the default when the key is missing. Otherwise it tries `toLongLong`, falls back to `toDouble` (rejecting non-finite values and rounding with `llround`), and clamps the result to -32768..32767. `readColour` takes any value that converts to a long long and keeps only its low 32 bits. `readBool` is just `toBool` with a default for a missing key. The Chimei control has its own `readInt<T>`, `readColor` and `readBool`, and they behave differently. An integer outside the target type's range gives the default, and there is no double fallback. A colour must fall between the qint32 minimum and the quint32 maximum or it gives the default. A bool is read directly only when the variant really is a Bool; otherwise it must parse as an integer (non-zero is true), and anything else gives the default.

The problem is not one bug. It is two slightly different rule sets for the same kind of data, and it will become more if each new control copies a helper again. The fix is to move the reading onto `PropertyBag` itself as `ReadInt16`, `ReadInt32`, `ReadColour` and `ReadBool`, taking a `QString` key and a default. Both controls then call those. I could instead keep a shared header of free functions, but the bag already owns `ReadProperty`, so typed readers belong next to it. That also keeps each control's read method a flat list of key/default pairs.

I have to choose one rule, which means at least one control changes behaviour at the edges. The Chimei rules are stricter: out-of-range and non-numeric values fall back to the default instead of being clamped or masked. That matches its comment that a value that is not a number of that range reads as the key's default. If the bag adopts that rule, the digit control will no longer clamp a huge Keta, round a value like 3.7, or mask a 64-bit colour. Whether a fractional saved value should still be accepted needs a decision. The digit control's double path probably exists for text-based bags that store numbers as strings with a decimal point.

Colours need care. System colours have the high bit set and may be stored as negative 32-bit integers, so the range must allow both the signed and unsigned forms and then reinterpret the value as quint32. For bools, a string such as "true" parses differently under `toBool` than under the numeric path, so that case needs a test. `Value` is still read through `DegitValue::fromVariant` and does not use the new readers. Other controls with their own copies of these helpers probably exist and still need a look.

Tests on the bag should cover:
- a missing key returning the default;
- exact int16 and int32 bounds, and one step past them;
- a double and a NaN;
- a colour of -1 versus 0xFFFFFFFF, and one just outside the 32-bit range;
- a bool stored as a Bool, as 0 or 2, and as a non-numeric string.

Each control should also round-trip its write and read.